The monthly balance field names in the chart of accounts (P01SI, P05DE and the like) are put together by hand in several places, each in its own way. Any slip in the zero-padding or the suffix reads the wrong column. All of these places should build the names the same way.

In this file `monthField` builds the name as "P" plus `base::strZero(month, 2)` plus a suffix string. `monthsFigures` calls it for the opening balance (SI) of the first month, for debits (DE) and credits (CR) in every month from first to last, and for the closing balance (SF) of the last month. Other parts of the engine and the dialogs do the same thing their own way. The idle check loops over a kinds array. The balance sheet walk joins a month string taken straight from options. Two places use snprintf with "P%02d%s". Each copy could drift, and a raw string suffix lets a typo slip past the compiler.

I'll use the one helper `balanceFieldName(month, Balance)` from engine/records.h, with the four kinds as an enum, and delete the local `monthField`. A helper local to each file would only move the duplication around. The balance sheet walk now parses the month to an int, so a two-digit string like "05" still gives P05. A test should pin down the exact names for months 1 and 12 and for all four kinds, and check that `monthsFigures` gives the same sums as before.